Today the `report` command refuses to run unless `--output` is given. A batch script that only wants "the summary act for object 100" must invent a file name and a place for it, even though the report menu in the main program already knows both. The act's own name and the program's Reports folder are already defined there. When `--output` is left out, `report` should save the spreadsheet act under the same name and in the same folder the menu would use. It should then print the path it saved, so scripts can find the file. An explicit `--output` should keep working as before.

Right now `parseArguments` throws "бракує --output" when no output is given. It then checks that the suffix is xlsx or pdf and sets `printed` from that suffix. In `main` the output is turned into an absolute path, and `files.outputPath` ignores the act's file name and always returns that path. The main program's report menu behaves differently. Its `outputPath` lambda takes the act's own file name and joins it onto `sys::writableFolder(sys::programFolder(), kReportsFolder)`, so acts land in Reports/, or in the user's data folder when the program folder can't be written to. The command-line tool has no way to reach that behaviour, and that is the whole gap.

I'll make `--output` optional in the parser. The suffix check and the `printed` flag stay, but only apply when an output is actually present. An absent output means the spreadsheet act, with `printed` false. In `main`, `outputPath` then returns the explicit absolute path when one was given, and otherwise the Reports-folder path for the act's own name. Copying the program's lambda into the report tool would duplicate the folder logic. I'd rather lift it into a small shared helper in ExcelActs, `actInReportsFolder(programFolder, fileName)`. The program's wiring then calls it too, so the two can't drift apart. The helper keeps the same contract: it returns an empty string when no writable folder exists, which the existing code already treats as a failure.

A script without `--output` can't know the chosen name, so the tool should print the saved path on standard output. I'll do that for both cases, which keeps scripts uniform. The header comment and `kHelp` need updating: they should say the path is printed and describe the fallback to the user data folder. The usage string should show `--output` in brackets for both the object acts and settlements.

There is a related problem in the fallback. `userDataFolder` must not depend on the application name, or `report` would write to a different data folder than the main program. The other place that uses `AppDataLocation` directly, the default new-database place, should probably move to `sys::userDataFolder()` as well. A test should pin down that the folder is the same for every program name.

In this test file, `RefusesWhatIsMissingOrWrong` must stop listing the summary command without output as a refusal. `AcceptsEachActWithWhatItNeeds` should check that this case parses with an empty output and `printed` false. The `run` helper needs to capture stdout. `MakesTheActAtTheGivenPlace` can then assert that the printed path equals the given output.

The new end-to-end test needs care. Running the staged program without `--output` would write into the shared stage folder, so I'll take an optional program folder in `run`. The test copies `report` into a temporary directory, makes it executable, and symlinks the templates folder beside it. It then runs the summary act for object 100 and checks four things. Exactly one file must appear in Reports/. The printed path must match that file. Its name must start with "код_<code>_" and end in .xlsx, which is the name the report menu gives the summary act. Finally, the workbook must contain the summary template's sheet. Symlinking the templates assumes the platform supports links, which is probably fine where these tests run. The temporary program folder is writable, so the Reports/ branch is the one exercised here. The data-folder fallback is left to the writable-places tests.